The log explorer's result filters only let me narrow rows by username, operation, tablespace, segment type and timestamp. I can't restrict the mined rows to one table's owner and name, to a single transaction, or to a range of change numbers. The operation filter also takes only one operation at a time. Beside the grid there is no way to read the current row whole, choose which columns show, sort them, or see how many rows are loaded. Investigating a specific change in a large mining run is slow as a result. A new run should also clear any filters left ticked from the previous one.

Today the results page of the window has a filter group box with four checkbox-and-combo rows (user, operation, tablespace and segment) and a timestamp row. The ResultFilter structure and FilterSqlLines only know those five. The grid is a bare QTableView on its page. There is no row count, no column chooser and no way to read a long row in full. ShowResults resets the timestamp pickers to now but leaves the ticked boxes as they were. After a new mining run the boxes can claim a filter that the freshly shown result does not apply.

I want four more filters: owner, table, XID and an SCN range. They belong in a second pair of columns in the existing grid layout rather than a new page, so the valueRow helper gains a column argument. Owner and table behave like the existing combos. XID is a plain line edit. SCN gets two digit-only edits, either of which may stay empty so the range can be open at one end. ResultFilter grows the matching fields. FilterProblem reports a ticked box that is empty or an SCN that is not a whole number, so the SQL is never built from a half-filled form. Whole numbers go into the SQL unquoted so SCNs compare by value, not as text. For operations I choose a comma-separated list in the combo text that picks toggle, rather than a multi-select list widget. It keeps the box's shape and lets typed text work. OperationNames trims the entries, drops empties and duplicates, and keeps a value with no comma as it stands. That last rule preserves the existing untrimmed-literal behaviour of the single-operation case.

In the header I declare the new click slots, cbOperationActivated, CurrentFilter and ResultsReplaced. ShowResults calls ResultsReplaced so a new run unticks every box. A private FilterBoxes helper lists all nine checkboxes, the first five first, so reset and enable logic can loop instead of naming each box. The grid side gets its own slots, SortResult, ShowRowDetail, buRowDetailClick and FitResultSplitter, plus members for a splitter holding the grid and a RowDetailView, a row-count label, and column and detail toggle buttons. A ResultGrid object owns the column state. The fetch step calls GridColumns->ShowRowCount so the count follows incremental fetching. ConnectResultsPage calls ConnectResultGrid, so that wiring lives in its own file instead of swelling ConnectResultsPage.

I need to watch several edge cases. An SCN edit holding only spaces, which the validator permits, must count as empty. An operation text of just commas must read as empty. "INSERT, INSERT" should produce one name. An SCN range with only the "to" end must still build a clause. With no box ticked, FilterSqlLines must give the whole result.

Tests should pin down OperationNames on no comma, commas with blanks, and duplicates. FilterProblem should be tested for each empty ticked box and for non-numeric SCNs. FilterSqlLines needs tests for an "in" list when several operations are given, unquoted SCN bounds, an open-ended range, and the fixed clause order with all nine boxes ticked. AnyFilterTicked must also see the four new fields.